Three things go wrong in the reader view. Dragging to select text anchors the selection a few letters past the word where the mouse button went down, not at that word. With a mind map in the left column and a side panel open, the page does not fill exactly the space the columns leave: it can slide under the panel and can keep a two-page spread that no longer fits. And on the real window, the first switch between simplified and traditional characters can leave the blocking loading animation up forever. Selection, layout and the animation should all work correctly.

Today `ReaderInputService::moveTo` drops any move within the slop of the press point. It then forwards only later moves to the reading core. The core anchors a selection at the first move it sees, so the anchor lands where the pointer has already travelled past the slop, not at the press. In the widget, `relayoutPanels` always calls `setSizes({kColumnWidth, page, kColumnWidth})`, whichever columns are visible. It subtracts only one handle width. `resizeEvent` and `prepareReader` take the page count straight from `m_config->getPageNum()`, so a page squeezed beside a mind map still tries to show a spread. The fake main window used by the tests only counts `startLoading` and `stopLoading`. No test can see the real window's modal animation waiting on a load that has not begun.

For selection, the smallest fix keeps the slop. On the first move that counts while the button is held, I send the core one extra move at the press point before the real one. I prefer this to changing how the core anchors, because the core's rule is simple and other callers may rely on it. I track whether the button is held and whether the drag has started. Hovering before any press, and hovering after a release, must not inject anything.

For layout, the page count must come from a helper that returns 1 whenever the mind panel and left column are both visible, and the config value otherwise. `relayoutPanels` must refresh the splitter first so handles of columns that were just shown or hidden are counted. It gives a visible right column `kColumnWidth` and counts one handle per visible column. With a mind map, the left column is limited between `kMindMinWidth` and whatever leaves the page `kMindPageMinWidth`. Without the map, the old fixed column widths stay.

The traditional-characters case depends on order. The real animation blocks in its own event loop, so the load has to be started before `startLoading` runs, or nothing ever calls `stopLoading`. The widget side of that ordering still needs a look. To test it, the fake window gets an optional modal mode: `startLoading` runs an `ExcludeUserInputEvents` loop until `stopLoading` quits it. A timer limit sets `loadingGaveUp` so a broken build fails instead of hanging.

The tests in this file pin each behaviour. The modal test first skips if the character table is already loaded in the process. It then asserts the animation did not give up, started and stopped exactly once, and that the table was read once and the area is traditional. The selection test uses wasteland.epub at 1000×800. It finds two words on one line more than 20 pixels apart, presses on the first and sends one move over the second. It checks that the `TextSelection` start equals the pressed word's position and the end equals the reached one. This needs the `QMouseEvent`, `TextElement` and `TextSelection` includes.

The layout test covers one- and two-page modes, with the panel opened before or after the map. It checks that the three splitter sizes plus visible handles equal the splitter width, and that the area width equals the middle size. It checks that the area ends at or before the panel's left edge. It checks that `pageMode` and `screenWidth` match one page beside the map, both before and after pagination. After `exitMind`, and again after hiding the panel, the configured mode must return. The page should stay at least 400 pixels wide. An optional environment variable saves screenshots. A few long lines in this file also get rewrapped.